The status page's graph picture is drawn synchronously on the server's thread. While a PNG is being rendered, every other client of the monitor waits. The page can also only show the window's current span, never the whole run since start. The server should answer other connections while a picture is being drawn. The graph endpoint should also accept a "whole=1" query that asks for the entire run. A slow or vanished client must not break anything when the picture is finished.

Today the /graph.png branch of MonitorServer::handle checks the size with graphSize. It then calls m_source.graphPng(size, ratio) and responds inline, so drawing blocks the event loop that serves every connection. I want the source to hand back a QFuture<QByteArray> instead, taking a small request value that carries size, pixel ratio and whole-run. The default implementation returns a ready future built from graphPng, so simple sources keep working. For that reason, the server first checks isFinished() and responds at once, exactly as before. Only when the future is still pending does the connection wait. I considered making the server itself spawn a thread around graphPng. I rejected that because only the source knows what it can safely read off the GUI thread.

When the picture is pending, I restart the connection's timeout with answerTimeoutMs so it is held but still bounded. I attach the continuation with this as context, so it runs back on the server's thread. The socket may be dropped before the picture arrives, so I hold it in a QPointer. Before writing, I look it up in m_connections and check that it hasn't been answered already, for example by the timeout. Tests should cover several things:
- a ready future answers immediately, with HEAD sending no body;
- a pending future answers later while other requests are served;
- a socket that closes or times out before completion gets no write and causes no crash;
- "whole=1" reaches the request.